When a chunk table written by another tool lists overlapping or repeated phrases, loading it does not keep the table as written. The chunks together are capped at the sound's length, so a later record is cut short, or left with no frames at all, once earlier ones have used up the sound. Such tables should load as written, each record kept only within the sound. Only a table whose chunks would make a save many times the sound's size should be refused.

Today ReadChunkTable converts each record's start and length from milliseconds to frames and clamps them to the sound. It also keeps a running `left` of frames the earlier records have not taken, and limits each chunk to it. The point was to keep overlapping records from making a save many times the sound's size. The side effect is that any table that reuses audio gets mangled. In the test, "overlapping and out of order" gives the second chunk 39690 frames instead of 44100, and "the whole sound three times" ends with two empty chunks. Those tables are legitimate, so the running cap across records is wrong.

I'll keep the per-record clamp to the sound and drop `left`. I'll build the spans first and add up their frames. If the sum exceeds the smaller of total times kMaxTableRepeats and the most frames a WAV header can hold, the whole table is refused with a log line and the function returns false. Refusing the table outright is clearer than trimming some records arbitrarily. Checking before taking packetLock means no chunks are created for a table that gets rejected. The WAV limit should be one shared constant, so WriteWavFile's check against 0xFFFFFFFF minus 36 has to use kMaxWavDataBytes as well.

The tests should pin records kept as written for overlapping, repeated and out-of-order tables, plus a phrase repeated in the middle of a table. They should also pin the boundary: sixteen whole copies are kept as sixteen chunks, and seventeen are refused. In that case the test expects a single whole-sound chunk, probably from the loader's fallback, which I still need to confirm. The cases for records past the sound and for products past 32 bits still hold under the per-record clamp.